In the user editor, a user added with the plus button but never given a name stays in the user table. It is saved, and that user can log in with an empty name field. Each user should need a name. When the editor closes, by its close button, by Escape, or because the main window shuts down, rows added in that session and still nameless should be removed, and the editor should say which numbers went. Renaming a user to an empty or blank name should also be refused.

Today TFBenutzer1 adds rows through Bplus, and userNameRefusal checks only the length and other rules of a non-empty name, so a blank name passes. Nothing removes a nameless row, so it lasts until saveSettings writes it. Users with empty names that come from an older settings file were not added in this session, so they have to stay. I therefore record Benutzerzahl when the editor is built as m_usersBefore and only drop nameless users from that index on. When BminusClick deletes a row below that boundary, the rows added here move up by one, so m_usersBefore has to go down by one too.

Qt sends no close event for done(), so closeEvent alone would miss Escape and reject(). I hook both done and closeEvent, and both call the same dropNamelessNewUsers. That function resets m_usersBefore, so a second call does not drop anything again. TFmain1::FormDestroy should close an open editor before it saves. The test should cover close and reject in both languages and check the exact message, the numbering after a deletion, that the old nameless user survives, and that the emptied-name text appears.